Passwords written to a file that people open in a spreadsheet can go wrong there. One that starts with =, +, -, @ is read as a formula. One that starts with ' loses that character, which is hidden as a marker. An all-digit password that starts with 0 is read as a number and loses the 0. I want a recipe option that never produces such passwords. Every other password must stay equally likely, and the reported entropy must count only the passwords that can still come out.

Today makePassword calls makeText, which fills the whole text from pool_. When everyClass_ is set it redraws until holdsEveryClass passes, so each qualifying password is equally likely. I will add a flag to PasswordRecipe and keep that same guarantee. I could reject any text whose first character is one of the five starts, but that wastes draws, since with symbols 5 of 86 characters are barred. Instead I draw the first character from a second pool, firstPool_, built from firstCharactersOf, and the rest from pool_. The remaining rule, no all-digit text starting with 0, is a joint condition, so it goes in qualifies together with the every-class check, and any failing password is redrawn whole. The present path stays as it is when the flag is off.

Edge cases: a length of zero or less returns false. So does a recipe where no allowed password exists, for example when every character left is barred at the start. I catch that up front by checking that entropyBits is finite, so the loop never spins forever. For that to work, entropyBits has to count the new set exactly. The inclusion-exclusion sum takes n1 first characters times n^(length-1) per term, and the all-digit passwords led by 0 are then taken away. recipeFrom probably also needs to carry the option from the window, which still needs a look. Tests should check three things. All 90 two-digit passwords appear equally often. The 81×86−10 mixed ones appear equally often and none starts badly. The entropy equals log2 of the allowed count, including 9×10^15 for sixteen digits.